When a shape's dimension line collapses to zero length, the line drawn before it stays pickable. Clicking where the old line was still finds it, though nothing is drawn there any more. A dimension with nothing to draw should leave nothing to hit. Circles need tests for this, including circles with odd diameters.

When `MShape::DrawDimension` gets `a == b`, it only sets `dimAnchor = a` and returns. `dimStart` and `dimEnd` keep the end points of the last line that was drawn. The picking code probably tests against those two points, so a stale segment stays hit-testable after the dimension has shrunk to nothing. I'll collapse `dimStart`, `dimEnd` and `dimAnchor` all to `a` in that early return. Any later check then sees a zero-length line at one point and no leftover segment. Picking code that tests a degenerate segment as a single point still needs a look.

For tests, the shape fixture needs finished circles. I'll add a helper that builds an `MCircle` from a square of the given diameter around a centre, and then sets `center` and `number` explicitly. With an odd diameter, the centre worked out from the square would land half a pixel away from the intended point, and the assertions would drift. I'll also give `MItem` a `PrintTo` so gtest failures show the name and value instead of raw bytes. The tests should pin down two things. First, after a circle's dimension line has been drawn and then collapsed, a pick on the old line finds nothing. Second, an odd-diameter circle keeps its exact centre.